The byte-mutation robustness checks are mixed into ordinary unit test files, next to deterministic tests. I want them gathered in one place so the mutation tools can grow there, while files like this one hold only their plain behavioural tests.

Right now decoderSurvivesByteMutations seeds a Mutator with 0x7a31 and runs 4000 mutated copies of sampleDocument through RemoteConfig::decode. Any config it accepts must decode back to itself from its own toJson(), and the test requires that some mutations are accepted and some rejected. The uploader tests carry a similar mutation loop over readResponse. The Mutator is gaining configurable token lists and a way to pick among values, and crc32 from the test support code is being exported. That probably means more inputs, likely PNG data, will be mutated too. Keeping one such loop in each feature's test file would spread the Mutator include and its setup across many files, so I move them out instead of extending them where they are.

The check itself must keep its meaning wherever it ends up: the same seed, the same iteration count, the round-trip comparison, and the "both outcomes reached" bound. Because jsonTokens() stays the default for bytes(), the sequence of mutated inputs stays the same. Once this function is gone, I still need to look at whether this file uses Mutator.h anywhere else and drop the include if it does not.